The file helpers can only read and write at the file's current position. A caller who wants bytes at a given place has to seek first and then transfer, which takes two calls, moves the shared position, and is limited to 32-bit positions. We want an exact-length read and write at a 64-bit offset from the start of the file that works whatever the current position is. It must behave the same on Windows and POSIX, treat a short transfer as a failure, and remain visible to the fault-injection hook as an ordinary read or write.

Today the Windows `transfer` template takes the file handle, a buffer and a call such as `ReadFile` or `WriteFile`. It invokes that call with the handle, buffer, count, a `DWORD` for the bytes done, and a null `OVERLAPPED`. Around the call it consults `file_fault_before`: a Fail action returns early, and a Short action halves the count. After a write hit by a Short fault it reports `ERROR_DISK_FULL`. Because the null `OVERLAPPED` is baked into the call shape, there is no way to pass a position through it.

I want the fault handling to stay in one place for plain and positional transfers alike. So I'll narrow `transfer` to take only the op, the count, the out-parameter and a callable of (count, bytes done). Each platform function then builds a lambda that captures the handle and buffer. For the positional versions the lambda makes an `OVERLAPPED` from the offset and passes it to `ReadFile` or `WriteFile`. I'll add a small `at_offset` helper that splits the 64-bit offset into `Offset` and `OffsetHigh`. Giving the full offset matters: if it were cut to 32 bits, a read above 4 GiB would land back near the start of the file. The other option was a separate seek-then-transfer path, but that would touch the current position and duplicate the fault logic, so I'm not taking it. The POSIX side gets the same reshaping and uses `pread` and `pwrite`, after first rejecting an offset larger than `off_t` can hold with `EOVERFLOW`.

One Windows edge case needs care. With an `OVERLAPPED` supplied, a synchronous `ReadFile` at end of file fails with `ERROR_HANDLE_EOF`, where a plain read just reports zero bytes. The contract says a read at the end moves fewer bytes and is still ok. So the read lambda treats that error as success and leaves `done` as the short count. `read_exact_at` then turns the shortfall into a short-read failure. Also, on Windows a positional transfer on a synchronous handle moves the file pointer, while POSIX leaves it alone. I'll document that callers must not rely on the position either way instead of trying to restore it.

Beyond this file, the header needs `platform_read_at` and `platform_write_at` with that position note. The helpers need `read_exact_at` and `write_exact_at`, which return ok straight away for a count of zero and otherwise turn short counts into failures. The helper header's comment should mention the 64-bit offsets.

The tests should pin down several things. Reads and writes land at their offsets regardless of a prior seek. A write past the end leaves zeros in the gap. A zero-length write far out does not grow the file. A read with too few bytes left fails. A read just above 4 GiB fails rather than wrapping around to data near the start. For faults, a Short write fault on a positional write gives NoSpace, a Fail read fault fails once and then the retry succeeds, and each case confirms the hook fired.